The hub and the simulator each carry their own identical copy of the whitespace word splitter for control commands, and they duplicate other Unix plumbing as well. Two copies can quietly drift apart. The command-line protocol should be tokenized the same way in both places, from one definition.

Hub::execute tokenizes each command line with a file-local split_words. It skips runs of spaces and tabs and collects the non-empty words as string_views into the line. The simulator's execute has a byte-for-byte copy of the same routine. Since both speak the same line protocol, any future tweak to one splitter, such as treating '\r' as blank, would leave the two disagreeing. So I drop the local copy here and call platform::split_words, which the other files also move to alongside the socket, signal and control-connection helpers.

The behaviour must not change. Leading, trailing and repeated blanks yield no empty words. Only space and tab separate words. A blank line still gives an empty vector, so "error empty command" is kept. The views must still point into the caller's line, not into copies. I still need to check that this file includes the shared platform header. A small test should pin down splitting on mixed tabs and spaces and the empty and all-blank cases.